Today a grade exists only while the window is open. There is no way to save the current look (its reference, slider positions, match, footage space, LUT and snapshots) to a file, open it again later or on another machine, or pick up where I stopped after a restart. Closing the app loses the frame, the look and the snapshots. I want to save and open looks as documents from the File menu, with a list of recent looks. Looks kept in the library folder should open from the reference list. The last session, meaning its frame, look, snapshots and zoom, should come back on the next start.

At present the main window knows only one source of reference cells, which is the library. The undo and snapshot restore path asks `library_->CellOf(file)` for a cell. `BuildLook` takes `library_->ChosenCell()`. The restore callback clears the choice whenever the chosen file has no list item. `ShowState` builds the status caption straight from `TReferenceLibrary::CaptionOf`. None of this can express a look whose reference comes from an opened document rather than from a picture in the list. There is also nothing that writes the state anywhere when the window closes.

I'll put the document handling in a separate object, `TLookFiles`, owned by the window. I don't want to bolt it onto the library panel or the look panel. It needs the grading state, the look panel (for snapshots) and the library, and it offers one `CellOf` that covers both ordinary references and references carried inside a document. The window then routes every cell lookup through it: the undo/snapshot callback and `BuildLook`. `BuildLook` now asks by `state_->Reference()` and no longer asks by the list's current choice, because a document reference has no list item. For the same reason, the "choice has no item, so clear it" rule needs an exception for document references, through `TDocumentCells::IsDocumentReference`. That exception has to be made in the window's restore callback and in the library panel's rescan alike. Otherwise a rescan would throw the opened look away. The status line caption also moves behind `TLookFiles::Caption` so that document references read sensibly.

The menus get Open Look… and Save Look…, on Ctrl+Shift+O and Ctrl+Shift+S, plus the recent-looks submenu. All of them go in the File menu between the image items and Create 3D LUT. The triggers go through `RunHandler` like the other actions, so errors surface the usual way. The preview panel gets a look opener, probably so that dropping or opening a look document there lands in the same `OpenLook`. I also expose `OpenLook` and `SaveLook` taking a file name so that tests can drive them without dialogs.

A look document sitting in the library folder shows up as a list entry, marked with a badge on its thumbnail. Selecting it should not make it the reference. Instead it opens through `OpenLook` using the library's full path, and the item stays highlighted so Rename and Delete act on it. I restore the highlight under a `QSignalBlocker`, so it doesn't re-enter `lvwRefsSelectItem`. The library panel's `ActedItem` takes care of Rename and Delete preferring that highlighted document.

The session lives in `TLookSession`, created in `RestoreSession(pictureGiven)`. If a picture was named at startup, I skip reopening the last frame. A failure to open the frame is caught, and a look-restore problem comes back from `RestoreLook`. Only one message is shown, and the frame's problem wins. I connect the change signals (look edited, snapshots stored, frame changed, zoom changed) only after restoring, so the restore itself doesn't trigger a save. The session is told about these signals through `Changed()` and probably saves once things settle. `closeEvent` calls `Keep` with the current preview file so that the final state is written. Zoom is restored separately through `RestoreZoom`, likely because it has to wait until the viewer has its size.

Tests should cover several things. Save then open should round-trip the reference, positions, LUT and snapshots. An opened document's reference should survive a library rescan and an undo. Selecting a library document entry should open it and keep it highlighted. `RestoreSession(true)` should leave the named picture alone. The last frame, look and zoom should come back after a simulated restart. Unreadable session data should produce one message and not a crash.